When a pty line is used, the exit note repeats the line's name exactly as given. Any control bytes in it go straight to the user's terminal and can break the one-line note. The note should escape them the same way other echoed arguments already are.

In main, when the opened line is a host::PtyLine, I set an exit note of the form "korvalin: line was " + lineName. That repeats the path the screen hid earlier. lineName goes in raw. If the name holds an escape sequence or a newline, the note can drive the user's terminal or split across lines. Other messages that echo arguments already go through the shown-text helper, which escapes control bytes, so this one is out of line with them. The fix is to wrap lineName in host::ShownText. I should not invent a separate escape just for this note. Ordinary printable names should come out unchanged, though I still need to confirm that ShownText leaves plain text as it is.

The helper's header now lives under linux/ instead of terminal/. It is used by the host-side code: line_factory, host_options, and now main. So every include changes to "linux/shown_text.h", including the helper's own source and its test. Anything else that includes the old path still needs a look. The existing test already pins the escaping itself. What is worth adding, if practical, is a check that a pty line name containing a control byte reaches the exit note in its escaped form.